On large cog scripts, every edit makes the live checker copy the whole findings list more than once: out of the reading, into its stored state, and again into the shared copy handed to the editor. Typing should stay quick however many findings a script has, with the counts and longest finding still right.

Right now CogReading::Findings returns a CogFindingList by value, and cogread::State keeps its own assembled copy. CogLive::ReadWhole and CogLive::ReadEdits then wrap that result in std::make_shared, so each reading costs at least one more full copy of the list. The incremental path in Whole also rebuilds the list by appending the old runs one at a time through AppendRuns. I want the reading to own one immutable list behind a shared_ptr, keep that same pointer as State::assembled, and return it from Assemble and Findings. Here CogLive just stores the pointer it gets. Callers that read the list, such as the fuzz check, now have to dereference it.

For the edit path I'd rather not go back through Append run by run. A CogFindingList::Replaced that splices the run vector, moves the later runs by the shift, rebuilds ends_ from the offsets, and adjusts counts_ by subtracting the removed runs is cheaper. The tricky edge case is longest_: it can only be kept when no removed run held the longest finding. Otherwise I have to scan all runs again. Empty ranges at the start or end (first or last equal to 0) need care in the ends arithmetic. The test should check that, after an edit, the per-severity counts and Longest equal those of a fresh whole parse, and not only the findings themselves.